The text-to-integer tests do not match the project's formatting: one expectation about saturating at the lowest 32-bit value runs past the column limit. The file should pass the formatting check cleanly so it stops standing out, without changing what the tests assert.

In SaturatesAtThe32BitLimits, the expectation that TextToInteger("-99999999999999999999999") clamps to std::numeric_limits<int32_t>::min() sits on a single line that is longer than the column limit. Its neighbours fit. That includes the TextToInteger64 line with the 20-digit input, which I leave alone. Other test files probably have the same kind of overlong lines, and those need the same treatment in the same pass.

I want the break to be the one the formatter would choose, so a later format run leaves the line untouched. That means breaking after the first argument of EXPECT_EQ and lining the expected value up under it. Rewording the test or splitting it into helper constants would also shorten the line, but it would change more than layout. This is whitespace only, so the assertions and their values stay exactly the same. The existing tests should pass as before, and the formatting check is the thing that confirms the fix.